Refreshing a data grid bound to a large recordset is slow, because each column is measured against a great many rows to size it to its texts. A grid shows only a screenful, so measuring the rest is wasted work. What is wanted: a Refresh or re-bind measures only the rows in view. Columns must still be at least as wide as their caption and the texts on screen. When the grid is made taller or scrolled and a wider text comes into view, the column should widen to fit it. It must never narrow by itself.

Right now applyColumns runs widenColumnToTexts on every column after each ReBind and Refresh, and GridColumn::SetWidth does the same for one column. widenColumnToTexts calls the view's sizeHintForColumn. Qt bounds that by the header's resizeContentsPrecision, which by default is 1000 rows, so every Refresh measures that many cells per column. With thousands of rows this cost dominates opening the grid. The work is also mostly wasted: rows out of view don't affect what the user sees until they scroll to them.

I want to limit the measuring to the rows in view and measure again whenever other rows come into view. widenColumnToTexts can take an optional row count and set the header's resizeContentsPrecision to it for the sizeHintForColumn call only, then restore the old value. Other callers, such as lists, keep today's behaviour with the default of 0. On the grid, one private helper works out how many rows are visible from verticalHeader()->visualIndexAt at 0 and at the viewport's height. If the bottom index is -1 (the rows end above the viewport's bottom), it falls back to the last row, and it counts at least one row. It then widens every column, or just the one passed. applyColumns and SetWidth call it. A resizeEvent override and a scrollContentsBy override (only when dy is nonzero) call it too, so a taller grid or a vertical scroll picks up new texts. The other option was to keep full measuring and cache the widths, but that still pays the full cost on the first open and goes stale after a Refresh. Measuring what is visible is cheaper and covers every case the user can actually see.

This relies on Qt measuring the visible rows first when precision is limited, so the count has to cover the whole visible span. Widening still never narrows, so a short screen after a long one keeps its width, as the class documentation will now say. The documentation for widenColumnToTexts also needs the new parameter explained.

The test support that checks "all texts fit" loops rows from 0 up to MaxRows. With a grid scrolled past row 1000 that would check the wrong rows. It should start at the top row in view, from indexAt(0,0) when that index is under the same root, and go MaxRows from there.

The test adds 1,500 rows and binds them. It then updates two last names to long text, one just below the first screen and one beyond row 1000, and installs a counting delegate on the LastName column. After a Refresh the delegate should have been asked for at most the visible count plus one size hints, and all visible texts should fit. Resizing the grid to 800×600 brings the first long name into view, and texts must fit. Scrolling to the second one must also leave everything fitting. The delegate must be removed at the end, because it lives on the stack.